Today a game server or a program can ask for as many layers and images as it likes. Each one gets a texture, and nothing bounds their total size, so a run can exhaust graphics memory. Every texture the engine makes should count against one budget, and a request that would exceed it should be refused with an error. The exit confirmation and login dialogs must still work after a run has used up the budget. The image-too-large message should also state the total-pixel limit, not only the per-side limit.

At present the engine holds its renderer as a plain `std::unique_ptr<Renderer>`. Textures are created through it with no running count, and the only guard is a per-image size check whose message `kImageTooLarge` mentions just the per-side limit. The `size_refused` helper, however, also goes through `image_size_allowed`, which probably checks a total pixel count. So the message should carry both limits, `kMaxTextureDimension` and `kMaxImagePixels`. To bound the total, I'll wrap the renderer the constructor is given in a `BudgetedRenderer` and store that in `renderer_`. Every texture-making path then passes through one accounting point without each call site tracking bytes itself. `renderer()` still hands back a `Renderer&`. A new `texture_budget()` exposes the wrapper so tests, or an embedder, can call `set_budget` and read `used()`.

Other parts have to move with this. Creating a layer can now fail, so `create_layer` returns a `Result`. The descriptor stays, and a later use of the layer retries. `ensure_layer` should report a failure on standard error only once, not on every use. The exit and login dialogs open an `Unlimited` scope so the player can always leave or log in. Tests should set the budget just after `CreateWindow` so that a fixed number of 64×64 layers fit and the next one is refused. They should cover both the remote CreateLayer path and the local layer statements, and check which targets exist at the end.